The show-me listener is documented to read a request within kShowMeReadTimeoutMs, but today that limit restarts on every read. A peer that sends one byte at a time, each just before the limit runs out, can keep the listener busy far longer, and other processes asking the running instance to show itself wait behind it. The whole request should be bounded by the time-out, counted from the start of reading. The header comment should say that only the first line is checked and anything after it is ignored. The tests should pin both points down.

readRequest loops until it has `want` bytes. Each pass calls poll with the full kShowMeReadTimeoutMs and then recv, so the limit applies to the gap between chunks, not to the whole read. A peer that keeps every gap under the limit is never cut off, and one `want`-sized request can take many time-outs. I keep the loop but fix a steady_clock deadline on entry. Each pass polls only for the milliseconds left and stops when nothing is left. I use steady_clock rather than wall time because the wall clock can jump. The `left <= 0` check runs before poll, because a zero time-out would make poll return at once and a negative one would make it block indefinitely. The other exits stay as they are: a poll that returns nothing, and a recv that returns zero or less.

The header comment also needs fixing. It says the line must be exactly the message. In fact the reader stops after the line's length, so trailing data after a correct first line is never read. The comment should say "first line", say the time-out is counted from the connection, and say that anything after the line is not read.

In the test, "message\nmore" is listed as bad, but the reader probably serves it, because it stops after the line's length. The old test also checked the count right after waitFor(1), which cannot catch a second call that arrives later. Instead I replace that entry with a prefixed line, send the good request with trailing text, and check that no second call comes within a short wait. I also expect exactly five filesystem WARN entries. A new test connects directly to the abstract socket, sends one byte and goes silent. It then checks that a real request is still served within a small multiple of the time-out.